The test that checks deep nesting stays within the stack insists that every length of the optional-atom run ends in TooComplex. That is stricter than the goal. The only promise is that the search never runs out of stack. If the matcher gets better and finds the match within its budget, the test should accept that as well, provided the match spans the whole line.

LevelsAfterTheLastStackCheckKeepToTheStack builds a run of optional atoms, from 500 to 8000 in steps of 500. After the run comes a repeated group whose rounds nest as deep as maxDepth allows. The text is the atoms as 'a', then 5000 'b', then 'd'. For each length, the test currently expects built.search to return TooComplex. That expectation comes from the matcher's present behaviour, not from the property the test is meant to guard, which is that we never overflow the stack. Once the rounds can be walked after nesting, some lengths may legitimately succeed, and the test would then fail for the wrong reason.

I want the assertion to allow two outcomes. The search may give up with TooComplex, or it may succeed. If it does not give up, the result must be Found, and start and end must cover the whole line (0 to text.size()), since this pattern can only match the full text. A match with wrong bounds or a plain NotFound would still count as a failure. I'll keep the atom count in each message so a failing length is easy to spot. I'll also reword the comment to say that rounds nest before they are walked and that the search finds the match or gives up. The stack safety itself still rests on the crash check. I leave the budget from lineBudget as it is.